The operations that read a sitemap, export one, and submit addresses through IndexNow each report how they ended in their own way. A sitemap read has its own end enum and error string, an export has a plain ok flag and an error string, and an IndexNow answer has a status, a text and a failed flag. Callers such as the command-line tool and the desktop window have to learn each shape separately and report failures inconsistently. The goal is one common way for these results to say whether they finished, failed or were cancelled, with their message. The sitemap tests must keep checking the same behaviour against that shape.

Today a SitemapRead carries its own `end`, typed as `SitemapRead::End` with Finished, Failed and Cancelled, plus an `error` string. The reader sets `error` in `Fail` only for the first failure. At the end of a run it picks the end value and clears `addresses` when the read is not ok. The bad_alloc fallbacks in `ReadSitemap` and `ReadSitemapBytes` fill `error` directly. SitemapExport has a bool `ok` member and its own `error`. IndexNow answers use a separate IndexNowOutcome with `status`, `text` and `failed`. That makes three shapes for one idea.

The fix is a shared `Outcome` value. It holds an `end` of type `Outcome::End` (Ok, Failed, Cancelled), a `text`, and for HTTP answers an `httpStatus`, with an `ok()` accessor. Each result type embeds it as `outcome`. SitemapRead keeps its `ok()` method, which probably now defers to the outcome. SitemapExport's bare `ok` field becomes an `ok()` method, so export callers read it the same way. The IndexNow type becomes IndexNowAnswer holding an `outcome` next to its `answerFile`. That frees the word "outcome" for the shared type. I prefer embedding to inheriting from a base result. The result structs stay plain aggregates, and a caller that only wants the ending can take `read.outcome` on its own. Renaming Finished to Ok matches `ok()`, so the enum and the accessor read alike.

I need to watch the behaviour the old fields encoded. Only the first failure's text is kept, because `Fail` writes only while `failed_` is unset. Cancellation must still win over failure in the end-of-run choice. Addresses must still be cleared on any non-ok end. The bad_alloc paths build a fresh SitemapRead and set only the text. That means `Outcome`'s default `end` has to count as a failure, or those reads would look ok with a message attached. I'll check the default when I write the type. For IndexNow, the old `failed` flag becomes `!outcome.ok()`. A submission that fails locally, such as a record path that is a folder, must still yield a non-ok outcome with the reason in `text`, not only non-2xx answers.

Beyond the reader, the callers need the same rename. That includes the GUI sitemap import, the export path, the IndexNow recorder and status code, and the CLI's JSON and exit-code reporting, which probably branch on these fields. The GUI import's message parameter moves from MessageSink to Prompt in the same sweep. The CLI gets a terminal-backed prompt with its own tests. I'll grep for `.error`, `End::Finished`, `.failed` and `IndexNowOutcome` so no stale use remains.

This test file changes only mechanically. Every place that printed `read.error` prints `read.outcome.text`. Comparisons against `SitemapRead::End::Failed` become `Outcome::End::Failed`. The export check calls `written.ok()`. A few long expectations are rewrapped. The cases themselves stay untouched: every local form reads cleanly, bad addresses are dropped with warnings, and failures name the file and import nothing. Over-limit files warn, while the gzip bomb and the oversized tree fail with their messages. Following an index over HTTPS works, and a 404 answer fails with the exact sentence naming the missing address.

The tests should pin down several things. A failed read reports `Outcome::End::Failed` with the file-naming text and empty addresses. Both memory-limit messages arrive through `outcome.text`. The exact 404 text survives the move. An export reports `ok()` with the address count. On the IndexNow side, `httpStatus`, `text` and the ok/failed split match each status case, and the trickling-server timeouts still surface their text through the new fields.